The tarsis tool has several gaps. It refuses an empty job or group on the command line, yet saves store mults with empty keys and older programs stored parts without a job, so those records cannot be shown or listed. `--database` works only before the command. Lengths print without a unit and with conversion noise such as 236.22047244. Listing a large database holds every part in memory at once. A user who may only read a shop's database can leave files beside it that block the owner's programs from writing. All of these should work correctly.

Today the tool's tests pin down behaviour I now want to undo. "GROUP: must not be empty" and "--job: must not be empty" are expected for `parts show J1 "" M1` and `parts list --job ""`. But saves take empty groups, and a bar file can carry no job or group, so a mult gets stored as `"" / "" / BAR1`. There are also rows with an empty job written directly into `parts` by older programs. Those keys have to be accepted and found. Their display must be readable too: an empty key part shows as `""`, so the heading becomes `Part J1 / "" / M1`, and the not-found message reads `No part J1 / "" / M2 in …`. `--job ""` has to mean the empty job, not "all jobs". The test checks this by listing `OLD` and not `M1`. The other name checks, for SECTION, NAME and --name, stay as they are.

`--database` belongs to the tool, not to a subcommand, so it should be accepted after the command too: after `init`, after `parts list`, after the three keys of `parts show`, and after `--job J1`. A second `TemporaryDatabase` set through the environment must stay uncreated. That proves the trailing option actually took effect rather than being ignored. Giving it both before and after is the same "option given twice" case, so it should fail with code 2 and an error naming `--database`.

For lengths, the unit comes from the part's or mult's measuring system. Inches print to four decimals and millimetres to two, with trailing zeros dropped: 6000/25.4 shows as `236.2205 in`, 6000 as `6000 mm`, and a kerf of 3.175 mm in inches as `0.125 in`. Entries carry the unit once, in the heading "Entries, in arrival order, lengths in inches". They do not repeat it per value. A tool whose own measuring system differs from its part's states its own unit and adds `tool system 2 (metric)`. The list columns show the unit as well.

Memory comes next. The listing should stream rows to the output instead of building a full vector first, and `init` on an existing database should report counts from a single counting query rather than listing everything. I'm adding a `counts()` on the store for that. The test fills `parts` with 20000 rows through a recursive CTE and writes output to a line-counting streambuf, so the output itself isn't buffered. It then bounds the peak heap growth under 256 KB for `parts list`, `parts list --wide` and `init`, and checks for 20001 lines (header plus rows) or 1 line.

The read-only path is the subtle part. The store currently opens with `openFlags(path, mode)` and returns early for `ReadOnly`. But a read-only SQLite connection on a WAL database can still create `-wal` and `-shm` files owned by the reader. Those files then stop the owner from writing. Opening in a way that leaves no files beside the database must still read a live writer's log, and this has to hold whether or not the folder is writable by the looker. A store that only looks must refuse saves with a read-only error instead of failing somewhere deep inside, and it must refuse to create a fresh schema.

The strongest test runs the real binary as user 65534 against a database owned by 4321, with the folder set first to 0755 and then to 0777. It checks that `filesWithOwners` shows only `tarsis.db:4321` after `parts list`, `parts show`, `shapes list` and `check`. Then the owner's writer keeps a part in its log, and the looker must find it without changing the file set. Last, the owner can still add a machine. This needs root and fork helpers. If they're unavailable, the test skips rather than fails.